Key states are kept in a 115-entry table that squeezes the game library's key codes into our own layout. The library's extra keys with codes 103 to 114 have no slot and are lost. Input should index keys by the engine's shared key codes, so every key can be recorded and the two layouts no longer disagree.

Today KeySlotFromLibraryKey is the one bridge between the library and our table. Codes below 103 pass through unchanged. A code at or above the library's KEY_MODIFIERS is shifted down into slots starting at FIRST_MODIFIER_SLOT (103), provided it fits below INPUT_KEY_COUNT. Anything else returns -1, which is how the library's extra keys 103 to 114 get dropped. INPUT_KEY_COUNT itself is hard-coded to 115 in the input header. That layout is private to input, and other code has to know it: the header comment lists escape 59, enter 67 and left shift 103. Patching the mapping to squeeze in the extra keys would only grow the table and keep the duplicate layout. So I remove the translation, and the private constants with it, and have the input header take INPUT_KEY_COUNT from the shared key-code header.

Every caller of KeySlotFromLibraryKey still needs a look. Each one should pass the engine key code straight through instead of translating it. The code that fills key states from the library probably has to convert to our codes some other way. InKeyRange still bounds keys by INPUT_KEY_COUNT, whatever value it now has. A test should check three things. A key the library puts at 103 to 114 can now be pressed and recorded. A modifier such as left shift lands at the slot its engine code names. Keys outside the range are still rejected.